The study-script runner is a single closed unit. Its header exposes only the line splitter and a headless run_script that fills a string. Any new script command, or any change to an existing one, means editing that one place, away from the subsystem the command belongs to. The desktop also needs two more things. It should record each command it runs as a script line, and File > Run Script should run a script in the window the same way `lumbo run` does. Recorded words must read back unchanged, including names with blanks, quotes, "#" or keywords.

Today the header for study scripts offers split_script, which turns text into lines of words, and run_script(file, text, output, error), which reads data into an in-memory sheet and appends every report to a string. Everything between those two is private. The desktop cannot reuse what a script line does, and it cannot write a line that the runner is sure to read back. File > Save Script and File > Run Script both need that. The first has to write what the user did, and the second has to run against the window's own sheet and results pane.

My plan is to open the runner up as a small command registry. A command becomes a function over a shared context and one ScriptLine, registered under its leading keywords, such as "open" or "truth table". ScriptCommands::find picks the longest keyword prefix the line begins with. That way "truth table" and any shorter command sharing its first word do not collide. Each subsystem registers its own commands from its own folder: data with open, the truth table with its table, coding and analyses, then transforms and analyses. This keeps the wording of a command next to the code that performs it. The other option the code suggests is to keep the dispatch as one growing chain of keyword tests in the runner. That would keep every subsystem's grammar in one file, and the desktop recorder would have nothing to share with it.

The context has to carry what earlier lines leave for later ones. That means the script's path for messages and relative names, the Sheet, and a ResultsSink in place of a raw QString, so the desktop pane can be the sink. It also holds the data file last opened or saved, plus flags for whether a file was opened and whether the sheet changed since. It keeps the extended-reports switch and the truth-table state: the table, case ids, the coded table, the thresholds, the chart policy and the expected answers. Opening a file must clear have_table and coded_ready. Building a new table must reset coded_ready, the policy and the expectations, or stale answers would leak into the next analysis. Helpers such as need_data, need_table and check_variable give every command the same refusals, and a command refuses by throwing ScriptError with a message. The runner then prefixes the file and line. After a refusal the lines before it have already run, which is fine headless. In the desktop it probably needs a look so that a refused script leaves the window unchanged.

For recording, script_word writes a word bare only when it splits back as that same single word and could not be taken for a keyword. Otherwise it quotes the word and doubles any inner quotes. script_words joins words this way. The edge cases are the empty word, a leading quote, "#" anywhere, embedded blanks or tabs, keywords like "case", and names like "~A", which should stay bare. is_keyword must only match unquoted words, or a quoted "case" written by script_word would still be read as the keyword. I should check that ScriptLine keeps that distinction.

The old headless run_script stays, now built on the context-taking overload with an in-memory sheet and a string sink. Its comment loses the sentence about file naming, which moves to the new overload. The header now needs to include the truth-table and chart-cover headers for the context's members, and to forward-declare Sheet and ResultsSink.

Tests should pin down that script_word round-trips through split_script for a table of awkward words, and for random words built from blanks, quotes, "#", keywords, non-ASCII letters and tabs. They should also check that a saved script names files relative to itself, that running a study in the desktop fills the pane as the headless run does, and that a refused script changes nothing.